When the setup tool is refused a write as "access denied", it always says that Windows protects the panel folder and offers to run as administrator. That refusal also happens when a file is held by a program that allows every sharing (an editor) or is locked, in a folder that accepts new files without trouble. Then the advice is wrong, and an administrator would not help. Only a folder that refuses every change should be called protected, and that should be known in a dry run too. A dry run should also never touch the aircraft's log.

Today a denied file step leads straight to the administrator path. The existing test for that, OnlyAProtectedFolderAsksForAnAdministrator, models its "protected" case as the first file step refused as access denied. It expects "administrator" in the output and needs_admin set whenever that flag is on. It skips the dry run for that case because the protected state was said to be foreseen from the folder's rights, which no test could take away. So the tool equates one denied write with a protected folder. That is the bug: on Windows, a file opened by another program with full sharing, or a locked file, gives the same access denied error in a folder where anyone can create files.

The distinction I want is by the folder, not by the error code. If the panel folder still takes new files, the denial is about that one file, so I report it the way a held file is reported ("in use") and do not offer an administrator. Only when the folder refuses every change is it protected. Then the administrator offer is right, and it can be foreseen before any step is taken, dry run included. I could keep reading the error code alone or inspect the folder's rights, but the code alone cannot tell the two cases apart. Checking whether the folder actually accepts a change answers the real question: would running elevated help?

The test fault injection needs a way to make the panel folder refuse every change, separate from making one step fail as denied. So file_faults takes a folder that stands for a protected one. The admin test gets its own protected_ flag for that, beside denied. The protected case uses the folder fault and is now exercised in dry runs too. The dry-run skip stays only for a plain denied step, since nothing foresees that before the step is taken. The held file now depends on whether the case names a file, not on the denied flag.

A new test walks an install through each step from 1 up to below 40, with that step denied in a folder that takes new files. It stops at the first run that succeeds, since that step is past the last one. For every failing step it checks that there is no "administrator", no "protects" and no needs_admin, and that the panel files are as before. At least one step must be reported as ": in use". Some steps may fail on something that is not a file in the panel, so I do not demand "in use" at every step.

Dry runs also come into question. The double click runs dry runs just by opening an aircraft, and a refused or foreseen-protected dry run probably writes to engine_setup.log today. A test seeds a log line and runs several dry runs: one with a window, one with a gauge that does not exist, a remove, and a real gauge. Each must leave the log byte for byte as it was.

The dialog tests need the same split. Each dialog answer gets a flag to protect the panel folder from then on. The refused-write case is rebuilt on that flag, and its offer text now says "cannot change … : access denied". A new case shows a protected folder known as soon as the folder is chosen, which leads straight to the administrator offer. Another shows a denied write in a folder that takes files, which ends in an error outcome without "administrator" or "protects".